The cold-start figure in the benchmark gives unreliable verdicts. Each repetition launches the app and then the start floor, always in that order, and the table compares their separate medians, so other work on the machine, and above all other writes to a shared disk, can tip the ratio over its budget or under it. An app launch flushes its files many times before its first idle, and those flushes can take about half of a launch. The cold-start ratio should be worked out in a way that load elsewhere on the machine cannot decide, and the disk should stop adding noise.

Today `ProcessFigures::measure` takes a repetition count and, for each repetition, clears the portal server's received requests, launches `quorvane` with the start script, checks that it sent exactly `startRequests` requests, and then launches the start floor. Every sample goes into flat vectors in `Samples`, and the table later compares the median of the app against the median of the floor. The app always runs first in each pair, so any warming or any load that follows a launch falls on the floor. Nothing ties an app launch to the floor launches that ran under the same conditions, so a quiet stretch for one and a noisy one for the other shifts the ratio.

There are two causes and I want to deal with both. The first is the disk. A launch flushes its files about twenty times before its first idle, and on a disk shared with other work those flushes took half of a launch, varying with the others' writes. Putting the app's home and files, and the tour's, in memory for as long as `measure` runs takes that out. I will hold a `MemoryFiles` object in a local at the top of `measure`, ahead of the portal server, so it covers the whole measurement and goes away on return. The second is the pairing. Rather than compare overall medians, I want each ratio worked out within a round and the rounds combined afterwards, which is the approach the micro benchmarks are also taking through `RoundSamples`. That way a busy round slows both members in it together.

So the loop becomes rounds of `kPassesPerRound` passes, each pass ordered by `RoundSamples::passOrder(2, pass, round)`. Member 0 is the app and member 1 the floor. Passes alternate direction and each round starts from the other end, so neither program is always first or always cold. One launch is short, which is why a round holds several passes instead of a single pair. Every good wall time goes into `results.rounds` under `kStart` or `kStartFloor` with its round index. The flat `Samples` vectors are still filled as before, so CPU and peak memory figures keep working.

For that, `add` has to report whether the run succeeded, so it returns a bool. A failed or unstartable launch counts as a failure and is left out of the rounds. An app launch that exits cleanly but sends the wrong number of requests is also counted as a failure and kept out of the rounds. Its timings still reach the flat vectors through `add`, which matches what happens now. A failed launch now skips the request-count check, whereas today a failed launch can be counted twice. The single unmeasured floor launch before the loop stays as it is. The tour keeps its own loop of `rounds / 2` runs, and at least one; only the parameter name changes.

Elsewhere, the header gains the `rounds` member, the two names and the passes constant, and the parameter is renamed to `rounds`. The caller passes a round count and has to build the cold-start row's paired ratio from `results.rounds`. The budget table needs to accept a paired ratio that decides the verdict over the ratio of the figures, and that ratio counts for nothing without a floor.

Tests should pin `passOrder` for two and three members across passes and rounds, and check that over two passes every member sits, on average, in the middle of the round. They should check that the paired ratio, not the figures' ratio, decides the verdict, both when it passes and when it misses, and that it fails without a floor. They should also check that the table prints the paired ratio.